When I insert an item into a list from the command line, I cannot say which case of the item's key section it should take. The new item always lands in whichever case its zero key selects. I want `sondrix-cli edit --insert ROW:CASE` to pick the case, named by its label or one of its values, so that scripted edits can add items of any kind. The usage text should explain this.

Right now parseEdit handles only one value form with a separator, the ROW=TEXT of --set. For --insert the whole value goes to parseRow, so anything like "3:Two" fails as a bad row number. The document side is getting an optional caseName on insertItem, and apply in the other file already passes edit.text through as that name, or null when the text is empty. So all that is left here is to split the value.

For Insert edits whose value contains a colon, I take everything before the first colon as the row and everything after it as the case name in edit.text. I split on the first colon, not the last, so a case name that contains a colon stays whole. A plain "--insert 3" leaves text empty, which apply turns into null, and the insert behaves exactly as it does today. If the name matches no case, insertItem refuses the insert, which probably surfaces as exit code 6. The usage line becomes ROW[:CASE], and a sentence says that :CASE means a label or a value of the key section. A test should check that "3:Two" parses as row 3 with text "Two", and that a bare row still has empty text.